With no database open, the main window shows only a blank sunken panel, which gives a new user nothing to act on. It should instead offer a start screen with ways to open a database, create a new one or import a file, plus the recently used files, opened with one click. Separately, the record-number header has a fixed width: 80 pixels at first, then the width of "0000" plus 6 once the display font is applied. That width does not grow for five-digit record numbers, so those numbers do not fit.

Right now `buildGrid` makes `mEmptyPanel`, a plain `QFrame` named "emptyPanel" with a sunken panel frame, and puts it in the client layout above `mGrid`. I want to swap it for a welcome widget that takes the existing `actionOpen` and `actionNew` from `mFile` and `actionImport` from `mExchange`, rather than building its own buttons with their own slots. Reusing the actions keeps the buttons' enabled state, text and triggering in step with the menus and tool bar. I also avoid a second route into opening or importing. A recent file picked on the panel goes to `FileCommands::openRecentFile`. The panel's list is refreshed from `mFile->recentFiles()` whenever `recentFilesChanged` fires.

The edge case I need to check is the first fill. The constructor hands `mSettings.recentFiles` to the command objects, and I still need to look at whether that happens before or after `buildGrid` makes these connections. If the signal has already fired by then, the panel starts empty, and I should seed it once directly. The header has to forward-declare the new class and change the member type. Anything that looks up the "emptyPanel" object name, or toggles that frame's visibility when a database opens or closes, probably needs updating too.

For the row header, the fixed `setFixedWidth(80)` at build time and `setFixedWidth(zeros + 6)` in `applyDisplayFont` both become one call on `GridHeader`. That header method works out the width itself: "0000" plus 6 pixels in the current font, wider only when record numbers reach five digits. That means adding the method to `GridHeader`, and probably having it re-run as the record count changes. The `zeros` value still drives `setWidthScale`. Tests should pin down several things. The welcome panel appears with no database open. Its buttons trigger the shared actions. Its recent list follows changes. The row header keeps the four-digit width and widens once there are five-digit record numbers.